The test host keeps its own copies of the window plumbing: the message loop, class-name and window-text helpers, the descendant search, and the rect helpers. A new interactive host, driving the statistics window for an operator, needs the same things. Both hosts should share one implementation rather than keep duplicates. The test cases should keep calling these helpers by their familiar names. The statistics-window controls should still end a case when they are missing.

Right now host::PumpMessages, ClassNameOf, WindowText, FindDescendant, WindowRectOf and Describe are declared in this header and defined in its source file. The message box catcher sits in host too and reports a failed hook through REQUIRE. I am moving the generic pieces into a shared hostkit library so the interactive host can reuse them without pulling in the test framework. Things that belong only to the cases stay in host: ReportBox, RecalcButton, the report and click helpers, MakeRect, and the hidden action window. ReportBox and RecalcButton keep their REQUIRE, so a window without the controls still ends the case. The lookup itself comes from hostkit's FindReportBox and FindRecalcButton.

I could rename every call site. Instead I put using-declarations in this header, so existing cases keep compiling unchanged, and I add FindThreadWindow. The cases that use FindWindowA("TfmMainForm", nullptr) should switch to it. That keeps the lookup on the host's thread rather than matching any top-level window of that class. I still need to check that the edge case "no statistics window after loading" still yields nullptr. Tests should pin down that the report box and button are found on a live form. They should also confirm that Describe's text is unchanged for existing rect comparisons.